Macros can't be imported from a chosen file today; only copy and move helpers exist. Importing must read the picked file without ever hanging on a FIFO, without following a link or opening a device, and without pulling in more than one macro record's worth of bytes.

The file helpers already open regular files through openRegular into an Fd, and use that for copying and replacing, but nothing returns a file's contents. The new Import in MacroLibrary needs the raw bytes so that DecodeMacroFile can check them. Going through QFile would follow links and could block on a FIFO, so I reuse openRegular. That keeps the "regular file only" rule in one place, and its error code comes back unchanged, so the caller can show it in hex.

I cap the read at maxBytes, which the caller passes as sizeof(StMacro). A huge or endless file then costs at most one record. The loop retries on EINTR, stops at end of file or at the cap, and truncates the buffer to what was actually read. The caller's QByteArray is assigned only on success. Tests should cover a FIFO that returns an error instead of blocking, a short file, and a file longer than the cap. The header needs a matching declaration.